When the RFID reader's serial adapter wedges and stops taking bytes, sending a door command stalls the desk for a long time. The bytes that did not go out may also be sent later and open a door late. A stuck line should fail fast with an error. Nothing from the failed frame should go out afterwards.

Today TRfidReader sets no write time-outs in its header, only SilenceLimit for reads. The comment on the send methods says they return once the bytes are written, and only write and RTS failures raise ESerialPort. So a wedged adapter leaves the caller waiting, probably as long as the port's default write limits allow. At 19200 baud each byte takes about half a millisecond. That means I can give the reader tight write time-outs, WriteMsPerByte and WriteMsConstant (2 ms per byte plus 100 ms), and the constructor sets them through Timeouts().

This only helps if the base port treats a time-out as a failure. So Write and WriteBytes now report ETIMEDOUT instead of a short count. After a time-out the driver's pending output is flushed, and later writes get only a brief look until the line recovers. The send comment must say that a time-out raises ESerialPort and that nothing of the frame goes out later. Tests should cover a stopped pty line: the first write throws after roughly the constant, a second write fails quickly, nothing arrives once the line resumes, and new writes succeed in full.